When a report page is generated, data labels record only the drawn text. A date, number, currency or boolean printed by a database text or expression label loses its type and raw value. Exports need the typed value, the mask and the text as shown, so these labels should report them.

The custom label's Print is going to record a page value for each label it draws. For plain labels it uses the base virtual, which reports text: the output text, or the source lines when the label does not use the caption. TBVDBText and TBVExpr need to override that virtual and describe what they printed. For TBVDBText, the current field's data type tells me the kind. Integer types, float and BCD, currency, date and datetime, time, and boolean each get a kind and a number string. I format doubles with to_chars so they round-trip. Null fields, memo mode and other field types fall back to the base text. If a field accessor throws, I fall back to text too.

TBVExpr has no field to ask afterwards, and PrintedValue is const. So Print itself has to store the evaluated kind and raw value in two new members, fPrintedKind and fPrintedValue, and the override just reports them. A float whose mask contains "%m" counts as currency. Strings and errors stay text. Tests should check each field type, a null field, the currency mask and a boolean expression.